Closing a modeless form through Close or its close box can free the form while its own close is still running. Hiding the form activates another window, and that window's handlers may drop the owning handle and destroy the form mid-close. The form must outlive its own close.

Today TForm::Close runs FormCloseQuery and FormClose and then hides the form. Hiding activates some other window, and that window's handlers may call OwnedForm::Destroy on this form's handle. Destroy moves the unique_ptr out, calls Close when the form is still Visible, and then lets the pointer delete the form. That delete happens while TForm::Close or closeEvent is still on the stack. Once the event is handled, the platform still expects to go on working with the form from closeEvent. So the object gets used after it has been freed.

I want the form to know that its own close is running. A counter in the form, raised by a scoped guard in both Close and closeEvent, does that. A counter rather than a bool is needed because closeEvent calls Close, so the two nest. Destroy then checks Closing() and hands the object to deleteLater instead of deleting it at once. Deferring deletion in every case would work too, but it would change the timing of ordinary destroys. The modal path returns before the guard is taken.

A test should close the form through its close box where activating another window destroys the handle, and then check that the form is still alive until the event loop runs.